When the desktop portal never answers our CreateSession request, the global hotkeys fail, which is expected. But the portal may still have created the session under our fixed session token. Today we just give up and leave it there. The next attempt then asks for a session on the same path, and the portal refuses it, so the hotkeys stay broken until the app restarts. After an unanswered CreateSession, a later attempt to set up the hotkeys should succeed.

Right now `request()` works out the portal's request object path inline. It takes the bus's base service name, drops the leading colon, turns dots into underscores, and appends the token under `/org/freedesktop/portal/desktop/request/`. In `createSession()`, an empty session handle leads straight to `refused("CreateSession", response)`. That is fine for a real refusal. When the response is `kNoAnswer`, though, we don't know what the portal did. It may have made `…/session/<sender>/<kSessionToken>` without telling us. Because the token is constant, the next CreateSession targets that same path and gets refused.

The fix is to treat the no-answer case specially. I set `m_session` to the path the portal would have used for our token, then call `closeSession()` before reporting the refusal. That way a stray session is closed and the next try starts clean. A real refusal with an actual response code still only reports. Building the session path needs the same sender mangling as the request path, so I move it into one `objectPath(kind, token)` helper, declared in the header, and use it for both "request" and "session". Keeping a second copy of that string logic would risk the two drifting apart.

I still need to check that `closeSession()` is fine with a session that may not exist. It should not depend on the Closed signal having been connected, since that connect happens only on success, and it should clear `m_session` afterwards. A test should mute the CreateSession answer, check that a Close follows on the derived session path, and check that a retry then gets a session rather than a refusal.